The test helper that runs sluice-cast, ffprobe, ffmpeg or curl in the background is fragile. Callers must invent a pid-file path for it, and stopping depends on the shell having written that file. The command runs on a thread that blocks in a shell call. The helper should take only the command line, stop reliably, and still report exit status and captured output.

At present Background launches a std::thread that calls testsupport::shell with "echo $$ > pidfile; exec command" and collects output into m_output. It publishes status and completion through atomics. stop() waits until the pid file has content or the command is done, reads the pid, sends SIGTERM with ::kill, then joins the thread. This costs a temporary file per instance, a polling wait, and a race between reading the pid and the process exiting. The test support library already has a ChildProcess that starts argv directly, keeps the child's pid, collects stdout, and offers waitExit and stop. So I can hold one ChildProcess, run {"sh", "-c", "exec " + commandLine} with stderr inherited, and drop the thread, the atomics and the pid file. Since exec replaces the shell, the SIGTERM from stop() reaches the actual program. Callers that want stderr captured already append 2>&1.

Raw wait statuses need converting: an exit code when WIFEXITED, otherwise -1. stop() returning -2 means the child had already been reaped, so I take the status from a zero-timeout waitExit instead. done() becomes a non-const zero-timeout poll, and output() returns a copy. finish() waits with a 10-minute limit rather than forever. Every caller that passed a pid file, in the UDP, HTTP/HLS and RTSP tests, drops that argument. Those existing tests are what shows that finish, stop and output still behave.